When a Mandant is opened, nothing checks the journal's hash chain. A record changed, inserted or removed outside the program goes unnoticed until someone runs the check by hand. Opening a Mandant should verify the working year's chain and warn with a box that names the bad record, while the Mandant still opens. The check should show progress and the user should be able to stop it.

Right now CheckJournalChain takes only a findings vector. It reads every journal record in key order with GetFirstFound/GetNextFound, collects the chained records, and reports the first misfit or a removed tail. It returns false only when the store fails. Nothing calls it when a Mandant is opened, and it cannot report progress or be stopped. I'm adding an optional ProgressObserver to it, defaulting to nullptr so the existing callers stay as they are. It is started with the bube record count and advanced every 4096 records, so the window's event handling does not slow the read. A user stop ends the check with false and no finding. I'm keeping a full read instead of a "verified up to" mark, because such a mark would let a change before the mark pass, and the mark could itself be edited.

I'm also adding CheckJournalChainAtOpen on top. It shows a kStopOk box with the first finding, or an exclamation box when the chain cannot be read. After a false result it asks ProgressAdvanced(progress, 0) again, to tell a user stop apart from a store failure. A stop stays silent and returns true. The Mandant opens either way so its books can be looked into, printed and restored. The opening command needs a progress dialog of a new kind, kChainCheck. Tests should cover three cases: no box while the chain holds, exactly one kStopOk box naming K-1 after a byte flip, and no box and no finding when the user stops at once.